The bench tool's run command can only measure the plain default: first row kept, exact comparison, no removed-rows table, no report. It should accept the same choices the command-line tool offers. That way the costlier paths (keep last, ordering, case and trim folding, removed rows, report) can be timed. Order terms must be read exactly as the tool reads them.

Today the command-line tool's runOptions turns each --order-by value into an OrderTerm inline. It finds the last colon and lowercases what follows. Only when that suffix is "asc" or "desc" does it split off the name, so a column whose name holds a colon survives. The bench tool builds a const RunInputs with no options at all. I want the bench run to take --keep, --order-by, --ignore-case, --trim, --removed-into and --report. Copying that colon logic into the bench would let the two readings drift apart.

So I'll move the parsing into a shared OrderTermFrom next to PhaseText and RunSummary, declared beside OrderTerm. Both runOptions and the bench will call it. The bench's RunInputs can no longer be const, and its usage comment and option list need the new flags. Tests should pin down that "C" is ascending and "C:DESC" is descending with the name C. "a:b" stays whole as an ascending name. A trailing colon with nothing after it also stays whole.